Several window tests each carry their own copy of the code that counts pixels differing between two captures outside the badge's rectangle, and their own copy of the pointer-away screen capture. The duplicates drift and clutter the tests. Shared test support should provide both, so every test compares the same way.

Right now the picture-box test fixtures each define a helper that skips pixels inside the badge rectangle and counts the rest that differ. In one fixture it is a static `differing_beside`, and in the turn tests the loop is written inline in `differing_beside_badge`. Both return -1 when the sizes differ and otherwise walk every pixel, testing `PtInRect` against the hidden rect. I'll move that into the shared pixel helpers next to `differing_pixels` as `differing_outside`, taking the rect as a parameter, and declare it in the header. It keeps the -1 return for a size mismatch.

I'll also drop a stray blank line at the top of the namespace. The fixtures then call the shared helper, and the turn tests' `differing_beside_badge` simply forwards to it. The screen-capture-with-pointer-away code is duplicated the same way, so it goes into the app driver at the same time. The existing tests already cover the behaviour and should keep passing with no change to their expectations.